The colour glyphs drawn on switches, gates and enemy gates are too small and sit awkwardly on their objects, so they are hard to read during play. Each glyph should appear larger and be positioned to suit its larger size, so that players can tell at a glance which colour a switch or gate belongs to.

Each of the three SetUp constants, kSwitch, kGate and kEnemyGate, carries a glyph block: a pointer to the glyph set, a two-component offset, and two floats that probably control size and spacing. Right now the switch uses 0.5 and 0.0 with no offset, the gate uses an offset of 1.75 with 0.6 and 0.75, and the enemy gate an offset of 1.15 with 0.45 and 0.55. At those values the glyphs look undersized. The fix is to adjust the numbers, not the code. I raise the switch to 0.7. I move the gate to an offset of 1.9 with 0.75 and 0.95, and the enemy gate to 1.3 with 0.6 and 0.75.

When a glyph grows, its offset has to grow too, or the enlarged glyph would overlap the gate body. I keep the enemy gate smaller than the regular gate so the two still look distinct. Because the switch's second value stays 0.0, that parameter probably only matters for objects with two glyphs, since both gates use a count of 2. I should check how ColourGlyphComponent reads these fields to confirm which value is scale and which is spacing. An automated test is unlikely to help much here. The real check is a visual one in game, making sure no glyphs overlap each other and none get clipped.